The tray watcher fails to link when the project is built with the undefined-behaviour sanitizer on Linux. The sanitizer wants type information for Qt's private system-tray class, and Qt does not export it. Sanitized builds should link and run, and the tray check should behave exactly as it does today.

In the non-Windows branch, the TrayWatcher constructor reads the private qpa_sys field straight from the icon. It does this with a static_cast of QObjectPrivate::get(icon) to QSystemTrayIconPrivate*. When UBSan's vptr check is on, the compiler adds a dynamic type check to that downcast, and the check needs the class's typeinfo symbol. Qt keeps that symbol private, so the link fails. I'll move the cast into a small helper in the anonymous namespace and mark only that helper with no_sanitize("vptr"), guarded by __GNUC__ so that compilers without the attribute still build. This keeps the exemption as narrow as one cast. Turning off vptr checking for the whole file or the whole build would lose coverage elsewhere.

The helper returns bool, and the result lands in dbusTray. dbusTray was already tested with !dbusTray, so I'm assuming it is a bool or is only used as a truth value. That assumption needs a check against the member's declared type. The early return when there is no qpa_sys or no session bus stays the same. To test this, a build with -fsanitize=undefined should link, and with a tray the watcher should still see the platform tray.